The NetworkTurnsTest case ALostLinkEndsTheBattleAtTheNextLeverOrSlideIn does not compile on some toolchains. Its loop variables are captured by lambdas later in the loop body, and capturing a structured binding is rejected there. The test should build everywhere and keep checking the same three scenarios.

The test loops over three pairs of a screen state and a flag: kLeverWait with a tap, kSlidingIn with a tap, and kLeverWait with the fire key. Each pair is unpacked with a structured binding into at and byKey. Those names go into SCOPED_TRACE and, further down the body, into lambdas that capture them. Before C++20 a lambda may not capture a structured binding, and some compilers still reject it. So the loop body fails to build even though the logic is sound.

The smallest fix is to loop over each pair whole and copy its first and second members into ordinary const locals with the same names, at and byKey. The rest of the body, including the lambdas, then compiles unchanged. Another option is to give each lambda an init-capture, but that would mean touching every lambda and is easier to get wrong. I'll add a short comment saying why the locals exist, so nobody turns them back into a binding. The three cases and their SCOPED_TRACE labels stay the same, so the coverage does not change.